Applying a tree delta (with -R) to a target directory on a disk that runs out of space partway through the staging step can leave the target half-updated. We want an apply that hits a full disk to fail cleanly with an error status and leave the original tree exactly as it was. It should never leave a mix of old and new files. That matters because people apply updates on nearly full devices.

The existing tree tests already check that a stopped apply ends in either the old tree or the new one. A full disk is a separate way to fail. Staging writes many files, and any write, rename or fsync can return ENOSPC. If the staging code probably doesn't roll back what it has already placed, or treats a short write as success, the target ends up corrupted. I need to go through the staging and commit path. Every write error has to be checked. On failure, the staged files have to be removed before the old tree is touched, and the tool has to exit with an I/O-type status. The test accepts 4 or 9 for that; I still need to confirm those codes exist in the tool.

The test mounts a 512k tmpfs and builds a 20-file old tree and a larger new tree, then makes a delta. In each round it pre-fills the tmpfs with a filler of growing size, in 16k steps up to 240k, so the disk fills at a different point of staging each time. A round where the apply succeeds must produce the new state. A round where it fails must leave the old state byte for byte. Mounting needs privileges, so the test skips when the mount is not possible. It unmounts at the end.